Loading a layer's tap weights is slow on large models. The loader visits every element of the tensor and writes it into whichever tap it belongs to, one element at a time, which scatters writes across the block layout. Loading should go faster, but nothing the loader guarantees may change. Every tap must keep the file's weights in every kernel mode and encoding. The padding rows of the last block must read as zero. A layer with no taps must still load. A model with several bad weights must still report the first one in file order.

Today loadBlockMatrixTaps calls init on each tap and then walks the tensor row by row, column by column, tap by tap, with the last tap first. It hands each element to tapArray[taps - 1 - k] and checks it as it goes: half patterns must be finite, and float values must pass requireBlockWeight. Because the check runs in file order, the first bad element is the one whose error gets thrown. Each write, though, lands in a different column of a block, so the pass is bound by scattered stores. I want to read each element once and write whole cache lines of a column, working in groups of rows that divide the block height.

Writing by row group and column changes the order in which elements are visited. For a 2 by 2 matrix, file order is r0c0, r0c1, r1c0, r1c1, while the column-wise fill reaches r1c0 before r0c1. If the fill threw at the first bad value it met, a tensor with 70000 at index 1 and a NaN at index 2 would report the wrong error. So the fill only sets a flag. When the flag is set, a separate pass rescans the elements in file order and throws the first error it finds. Bad weights are rare, so that second pass costs nothing in the normal case. This keeps "Weight does not fit half precision." and "Weight is not finite." tied to file position. A test with both orderings pins that down, and it also checks that the slot stays null.

The faster init that skips the full clear worries me. Probably only the padding rows of the last block need zeroing, because the row fill covers everything else. A loader that leaves stale arena bytes in the padding would still hand back the right weights and pass the existing comparisons. Stale padding would only show up in the product. So for every tap, in every mode and encoding, I multiply by a vector of ones and require every output row from rows up to paddedRows() to be exactly zero. If the fixture's arena starts out holding other bytes, as it probably does, this catches leftovers.

The zero-tap case needs a guard, because the group fill reads tapArray[0] to get the column distance. The fill should return early, and the caller should still get a non-null, empty tap array, so I add a test for exactly that.